On Windows, relative mouse capture reports runaway movement when the system cannot hold the cursor in place, such as in remote sessions: every earlier move gets counted again. Also, the desktop scale asked for before the window opens is always 1, even on high-DPI desktops.

In relative mode, `on_move` measures dx and dy from `anchor_` and then warps the hidden cursor back to the anchor with `SetCursorPos`. That only works if the warp really moves the cursor. In a remote session the warp can do nothing, so the cursor stays where it went. Each later move is then measured from the anchor again, and all earlier movement gets added to every event. I am adding a separate `relative_from_` point and a `warp_to_anchor()` helper. The helper warps to the anchor and then reads back the actual position with `GetCursorPos`. The next delta counts from wherever the cursor really ended up. When the warp works, this equals the anchor, and the zero-delta move from our own warp is still dropped. `capture` seeds `relative_from_` from the anchor and calls the helper. `set_cursor_pos` updates both points while capture is relative.

Separately, `window_dpi` returns 96 when it has no window, so `desktop_scale()` before `open()` always gives 1. I let it fall through to the screen DPI seen by the calling thread, which is the host's awareness. The test should check the scale both before and after opening, for aware and unaware hosts, at several desktop DPIs.